On narrow paper the setup sheet's date collides with the heading. Today the date is always right-aligned on the heading's baseline. When the paper or printable area is too narrow for both the heading and the long-format date, the date is drawn over or too close to the heading and becomes unreadable. Printing on smaller paper such as A5, or through a printer's own page layout, should still give a clean sheet. The date should move below the heading when there is no room beside it, with the rule under both.

Right now Paint computes the long-format date from the default QLocale and draws it right-aligned at the heading's baseline, at width minus the date's horizontal advance. Arrange knows nothing about the date. It places the rule at the heading's line height plus 2u and starts the content just below that. Nothing checks whether the heading, a gap and the date fit on one line. On narrow pages, and with locales whose long dates run long, the date's x origin can fall inside the heading.

Placement is a layout decision, so I am moving it into Arrange. The Layout struct will hold the formatted date string and a baseline point, and Paint will just draw at that point. That avoids formatting the date twice and keeps measuring in one place, as the other positions already are. In Arrange I measure the heading and the date with their fonts. If the heading width plus Gap times u plus the date width is no more than the page width, the date stays right-aligned on the heading baseline. Otherwise it goes to the left edge, one date-font ascent below the old rule position, and ruleY grows by the date font's line height. Everything after that is positioned from ruleY, so the photo and the table move down with it. Any page-count or scaling logic that depends on total height will then see the extra line, which I still need to check.

For the test, I want a case that prints through a real printer layout on A5 portrait with 20-point margins, not through the locale's default paper. It should confirm that the PDF is still one page and that it still lists the chosen values in table order.